Screen-reader users on the board are not told plainly what a move did. The accessible tree updates and events fire when a box is pressed or a digit typed, but many readers do not speak a description change. So a successful move, or a refused one, passes in silence. The board should announce each outcome as a spoken notification. A move should say where the pen now is and how many edges are traced. A refusal should say which edge is missing. Nothing should be announced before any assistive client has connected. The behaviour also has to be testable under Wine 8.

Today a move through the accessible object raises EVENT_OBJECT_DESCRIPTIONCHANGE for the board and for the boxes whose text changed, then EVENT_OBJECT_FOCUS on the new box. A refused move raises EVENT_SYSTEM_ALERT on the box concerned. These are MSAA WinEvents. A reader that follows focus will read box 4, but it probably won't voice the board's new "1 of 10 edges traced", and an alert on a box carries no reason. What readers actually speak is a UI Automation notification. So I want the board to raise one for each outcome, keeping the WinEvents as they are.

The notification needs a provider. The host provider for the board window is enough, because its native window handle leads the client back to the board. I load UiaHostProviderFromHwnd and UiaRaiseNotificationEvent from uiautomationcore.dll at run time, the same way the COM entry points are found now. There are two reasons. mingw-w64's uiautomationcoreapi.h does not compile as C++, so the pointer type is declared by hand. And Wine 8 has no UiaRaiseNotificationEvent at all. A missing export must simply mean no notification, never a failed start.

Because Wine 8 lacks the function, the test cannot watch the real one. I add a process-wide hook, SetRaiseNotification. When it is set, the board calls the given function instead of the system's, with the same arguments, including the real host provider. The test records kind, processing, text and activity. It also asks the provider for UIA_NativeWindowHandlePropertyId and checks the handle is the board's, so I know the provider really names the window. The test puts the hook back to nullptr afterwards so later tests see the system path again.

Announcements only make sense once a client has asked through WM_GETOBJECT, for either the client object or the UIA root id. Before that there is no one to tell, and loading UI Automation would be wasted. To pin this down, the test sends the Reset menu command before ClientObject is first called. That reset must add nothing to the recorded list.

The refused move now goes through the keyboard, sending WM_CHAR '1', instead of accDoDefaultAction on box 1. Digits are moving from virtual keys to the character typed, and the alert must land on the box typed. The test still expects a single EVENT_SYSTEM_ALERT on child 1. It leaves the pen on box 4.

For the move to box 4, I check the event sequence first, then box 4's text. I drop the board and box 1 text checks here, since the spoken sentence now carries the board's state. The recorded list should hold exactly two entries, both kind 2, processing 1, with activity id "Tessarline.Board" and on the board. The first is "Pen on box 4. 1 of 10 edges traced." and the second is "No faint edge from box 4 to box 1." That fixes the wording, the ordering, and the absence of an announcement for the earlier reset in one comparison.